The source formatting is inconsistent. Access specifiers sit flush at column zero, and some one-line member functions run past the line width. The Progress class should be brought in line with the project-wide formatting style so that the codebase reads uniformly and formatter runs produce no noise.

Progress is the cancellable counter holder that the UI polls and the command line stops. Today its `public:` and `private:` labels start at column zero. The `cycleCompleted` setter is written on one line that is longer than the other members and longer than what the formatter now allows. The same pattern shows up in other classes such as BetList and the test's LiteralReduction. The new benchmark and test files already indent access labels by two spaces. So the clean fix is to apply the formatter's output everywhere rather than hand-editing or relaxing the column limit.

Behaviour must not change. The atomics, their relaxed memory orders, the virtual setters, and the accessors all stay as they are. Only whitespace and line breaks move: the labels get a two-space indent and the store in `cycleCompleted` goes onto its own line. I will reformat the sibling headers in the same pass. No test needs to pin anything, because the existing tests that use Progress should simply keep passing.